In the command panel, re-choosing the item a list already shows still changes the layer. For the material, relief and blend lists it can reset an edited layer's parameters, gradient or picture, pop the "cannot change for an animation" refusal, or mark the document modified. That should not happen. Re-picking the current item, or a wheel step passing over a list, must leave the texture untouched. Choosing a different item must still apply it.

Today OnSelChangeMaterial, OnSelChangeRelief and OnSelChangeBlend act on every selection-change signal. For material, the handler first calls RefusedForAnimation, which can show a refusal on an animated layer. It then applies the preset from MaterialPresetTable, which throws away parameter and gradient edits and probably the picture path. Relief resets its parameters "afresh", and blend calls SetModified and RenderView. None of these handlers asks whether the chosen index differs from what the layer already holds. The fix is an early return at the top of each handler when the combo's current index equals layer.rec.material, layer.rec.relief or slot->blendMode. For material and relief, that check must come before RefusedForAnimation, so an animated layer gets no refusal message either. I read the index once, before the refusal check. The bounds checks (m below zero or at least kPresetCount, relief below zero) stay after it.

The tests should cover three kinds of layer: an edited one (material 8, relief 7, custom parameters and gradient, blend 3), a picture layer, and an animated one with key edits. For each, a wheel step over each list and a re-choose of every list's shown item must leave the encoded texture byte-identical. They must also leave the document unmodified, with no messages and no file requests. Choosing another blend item must still apply it. The wheel behaviour over closed lists probably lives elsewhere and needs its own check.